The test world map puts marker 3523 at (700, 5, 1300) in section 29. That marker is where the developer tools arrive, so any test that lands there is far from section 0's floor. Tests should be able to land there and find ground under them. Move the marker to a spot on section 0's floor near the other one, and keep its yaw of 0.5.

In world_map_record, marker 3523 sits at (700, 5, 1300) in section 29. Marker 3600 is at (2, 0, 2) in section 0 and is documented as on section 0's floor. The developer tools arrive at 3523. The test disc now also carries arena 1 for the developer battles' option 1, so tests will probably exercise that arrival. A far-off point in a section with no floor data behind it is a poor place to land. I'm moving the marker to (3, 0, 3), next to 3600, and leaving its yaw at 0.5 and the landmark 3534 at (1, 2, 3).

I'd rather move the coordinate than give section 29 floor data, which would need more fixture bytes. The header comment for world_map_record has to say both markers are in section 0 and note that 3523 is the developer arrival. The Overworld test that checks room.arrival must expect (3, 0, 3). Other tests that depend on section 29 or on the old arrival still need a look. The arrival yaw check should stay at 0.5, and the drawn sections for variant 17 should not move.